When a user taps one filter chip and then another before the first list has loaded, a slow reply for the earlier chip can arrive last and overwrite the rows. The list then no longer matches the chip that is checked. The list should always show the chip chosen last, whatever order the replies arrive in.

Today each list load applies its reply when it arrives. Replies are not matched to the filter that asked for them. This test, aFilterSwitchKeepsTheRowsUntilItsReply, even pins the bug: after settling, it expects "Rehema" from the slower, earlier chip's reply to win over "Baraka" from the "overdue" chip the user tapped last. I want a reply that has been overtaken by a newer request to be dropped. The old rows should still stay visible until the current filter's reply comes in.

The rule probably lives in shared loading code, because sibling screens have the same pattern: plans, parts, michango and period segments. So their tests flip the same way, and some gain cases where the earlier request answers first as well as last. In this test I keep the first QTRY on "Baraka" and change the value expected after _f.settle() to "Baraka". I also rewrite the comment so it says an overtaken reply is dropped rather than applied in arrival order.